While a stroke is held down, recovery writes nothing at all. A step finished just before the stroke, such as an invert, stays out of the record until the mouse is released. A long or abandoned drag can therefore lose work that was already complete. The record should always hold the last finished state. A stroke still in progress should stay out of it, and the stroke should be written once it ends. Separately, the start question names the file and the time but not where the record came from. It should also show that location on its own line, so the user knows which tiles are being offered.

Today a write that falls due while a stroke is open is put off until the stroke ends. The existing test pins exactly that. It paints a row, inverts, presses and drags, waits past the write delay, and expects the record to still equal the bytes from before the invert. Only after release does the record catch up. So the rule is "no write during a stroke", and it takes the finished invert down with it.

I think the cause is that the write snapshots the live work tiles. During a stroke those hold half-applied paint, so the only way to avoid a torn record has been to defer the whole write. What the record should hold is the last step boundary. While a stroke is held, that is the state just before the stroke began. I want the write to go ahead with that state instead of waiting. That means capturing the tiles as they stood at press time, or taking them from wherever the undo step keeps the pre-stroke content; I still need to check which is cheaper. The other option would be to write the partial stroke as it stands. I reject that, because recovering into the middle of a drag gives the user a state they never saw finished and cannot undo cleanly.

The test has to prove the distinction, so it needs the stroke to change the tiles visibly. I capture the work bytes right after the invert and assert that the drag makes them differ. Otherwise "the record equals the inverted state" could pass trivially. The test switches to the right button for the stroke, with that assertion guarding that the stroke really changes the tiles. After the wait, the record must equal the inverted bytes. After release and settle, it must equal the current work and no longer equal the inverted bytes.

For the start question, the text gains a second line after the question itself. On it goes the location, passed through QDir::toNativeSeparators so it reads correctly on each platform. The test's expected strings take an extra placeholder, filled from the test's files directory. The "more records are kept" and "replaces the file to be opened" paragraphs still follow after a blank line. The button set and the outcomes of each answer do not change.

I also need to look at the child process used by the kill tests. In recover mode it answers Recover and then gets killed. Recovering probably schedules a write of the restored state. With writes now allowed to go ahead more readily, that write could still be in flight when the parent kills the child. So the child should wait for writes after offerRecovery, and the parent then sees a settled record.

Edge cases: a stroke that starts with no finished step pending should still leave the record untouched. Undo and redo around a held stroke should still land on step boundaries. The existing test that counts files in the data folder must keep seeing two, so the earlier write must not create an extra file.